The lamp's resettable start count and on-time are written back to a luminaire even when the user never touched them on the diagnostics page, for example when a device file from another unit is applied. That can overwrite a unit's own counters with foreign values. These counters should go out to the unit only when the user actually typed them on the diagnostics maintenance page.

Right now the editingFinished handlers for LightStartResettableCnt and LightOntimeResettable go through store(), which calls DeviceData::setValue, just like any other value. A counter the user typed therefore looks the same as one read from the unit or loaded from a file, so the writer cannot tell whether it should send it. The fix is to give DeviceData a typed mark. The page's store-typed path calls setTypedValue instead of setValue, and it keeps the m_loading guard so that filling the widgets during updatePage marks nothing.

The mark's lifetime matters, and the DeviceData test pins it down. Setting another key leaves it alone. clearTyped with the confirmed value removes it, but only if the user has not typed a newer value in the meantime. A read through setParams or a file load through setValue replaces the value and drops the mark. The loaders probably need to check isTyped before writing the resettable counters, so their tests now reset counters through setTypedValue. A main-window test should check that applying another unit's device file leaves the target's counters untouched.